The desktop tray test under Xvfb with trayer is flaky. Sometimes trayer cannot reach the display and quits, so there is no tray at all. Sometimes the first-run popover vanishes because the tray arrives just after launch and Qt closes the popover. The test also relies on fixed sleeps to check that the popover stays closed and that the menu has finished painting. Several gaps are untested: a quick second left click after Escape, a quick second right click after Escape, and the popover surviving the tray's arrival. The test should be reliable and should cover these cases, because they are real user paths.

Right now the test starts trayer once and asserts only that the process started. It then launches the app and waits up to 15000 ms for the first-run popover. Next it presses Escape and only after that looks for the icon. Two things go wrong. First, trayer can come up before the X server accepts it, print an error and exit, and nothing notices. Second, when the tray takes the icon shortly after launch, Qt closes the popover that is already open. The app side now reopens it when the tray changes, and the test has to match that ordering.

For the missing tray, I wrap the trayer start in a lambda. After the app starts, I poll with `ChildApp::waitFor`: if `trayer.waitForFinished(0)` reports that it ended, I start it again. The condition to wait on is `server.selectionOwned("_NET_SYSTEM_TRAY_S0")`, which the Xvfb helper now provides. Owning the selection is what actually makes something a tray, which a running process is not, so this is the right thing to wait for. If no tray ever shows up, the test should fail with "no tray", since every later check depends on one.

For the first-run popover, I still wait for it right after launch. I add `app.readLog()` to that failure message so the log shows why it did not open. The Escape moves to after the icon appears. I then assert `popoverOpen` again, which pins down the reopen-on-tray-arrival behaviour. Only after that do I press Escape, and then I wait for the icon again before saving the render. I put the icon check into an `iconShown` lambda so it can be reused.

Two checks use the clock and I want them gone. The first is the 500 ms sleep meant to show that the closing click did not also reopen the popover. I replace it with the app's log: I count "Tray click: opening" before the click. After the hot key has opened the popover, I assert the count has not changed. The app handles the key after the click, so by that point any stray reopening would already be logged. The second is the 200 ms sleep before grabbing the menu. I replace it with a wait until two grabs in a row are equal, which means painting has settled.

There are new edge cases to cover. A left click right after Escape lands close enough in time and place that Qt treats it as a double click, and it must still open the popover. So I open with a click, press Escape, click again and expect the popover. The same applies to the right button and the menu, so I pull the menu check into a `menuOpen` lambda and repeat the open, Escape, open sequence. I also give the final menu wait before "Quit Lumetra" a message, so a failure there is easier to read.

Other pieces need to move with this. The Xvfb helper needs `selectionOwned`. It also needs `-noreset`, because the many grab connections must not make the server reset and refuse clients, and its own display number, because a server started with `-displayfd` that ends can remove a newer server's socket on that number. The controller needs its `trayChanging` handling so the popover really does reopen. And the click log line has to keep exactly the text "Tray click: opening", which probably calls for a check on the logging side.